The monitor code names its function parameters inconsistently. Most of the project uses lowerCamelCase for parameters and locals, but the monitor controller, its view interface, the meter-reading helpers, the signal-channel helpers and the test's recording view still use capitalised names such as View, Settings, Slot, Node, Store and Enabled. These read like types or members, which makes the code harder to scan. I want every parameter in this area renamed to lowerCamelCase. Nothing the monitor does should change: same readings, same settings keys, same messages.

Today MonitorController::run, loop, readSignalScaling, commFailed and endOfRun all take a MonitorView named View, and setMeterSettings takes a MeterSettings named Settings. The MonitorView interface declares showUnits with a QString named Units and setSignalSelectorsEnabled with a bool named Enabled. The reading helpers (fillFrom, loadSignalValue, loadChannelValue, meterMaximumOf, readMeterSettings, writeMeterSettings) take Slot, DemoMode, Value, SignalMaximum and Store. The channel helpers and SweepNodeSet take Node, Group, Channels and SignalSlot. Locals and members around them are already lowerCamelCase, such as slot in loop, m_state and m_controller. So a capitalised identifier in these bodies looks like a type or a global, and that is what I want to remove.

This is a pure rename, so the approach is simple. I lowercase the first letter wherever that causes no clash, and I change the declarations in the headers together with the definitions so the two stay consistent. Parameter names are not part of a signature, so the overrides in the test view could keep their own names and still compile. Even so, I align them where nothing blocks it.

The risk is shadowing, so I check each new name against what is in scope in that body. In RecordingView, showUnits stores into a member container called units. A parameter named units would hide it, and units[n] = units would become nonsense that might still compile. There I use shownUnits instead. meterMaximumOf's new parameter signalMaximum matches the name of the free function signalMaximum. Inside that body the function is never called, so hiding it is harmless. fillFrom does call signalMaximum(slot), but its parameter is slot, so that call still reaches the function. In the controller, the private member readSignalScaling already calls kln2::readSignalScaling with a qualified name, so renaming View to view changes nothing there. The local slot in loop already uses that spelling, so the parameter slot elsewhere adds no new kind of name. I also check that settings and store do not shadow a member or function used in their bodies. Both are only used as plain parameters.

Nothing outside the parameter names should move. The settings keys MONITORMTR, MONITORLEDC, MONITORintTB and MONITORSIGC, their bounds and defaults, and the order of the writeInteger calls stay as they are. So do the warning and information texts, the stop and end-of-run sequence, and the sweep-node range check of 0 to 255. I keep each edit to the identifier alone so a reviewer can confirm there is no behaviour change.

Other files in the monitor area change too: the controller header, the view interface, the reading and settings helpers, the signal-channel header and the test's RecordingView. Other MonitorView implementations, such as the real panel, probably also use capitalised parameter names in their overrides. Those still compile unchanged, but I should look at them so the convention holds across the project, not just in the controller.

No new test is needed. The existing monitor tests should build and pass unchanged, and they already pin the behaviour: readings shown per meter, gauge resets, selector enable toggles and axis resets recorded by RecordingView. The one thing I watch is the rename inside RecordingView::showUnits. If it silently hit the member, the recorded units would be wrong, and a test that checks units or relies on onPass firing for meter 1 would catch it. A clean build with shadowing warnings enabled is a useful extra check.